When the goods window streams a long list into its grid, every row is currently held twice, once in the list and once in the grid's model. Memory doubles on large catalogues. The grid should be the only holder of streamed rows. Row colouring and the edit check must still work for every row the grid shows.

Today GoodsList::fetchMore goes to PagedRows::fetchMore. That appends each fetched row to its own RowSet and also returns the rows. The GridLoader then moves them into the grid's model, so a fully loaded window keeps every goods row twice. I want a take variant that hands the page over without keeping it. RowSet::takeRows and a move-append let the pages be passed on without copying. Once the list stops holding what was streamed, its rows() no longer match what the grid shows. Anything that indexes rows() by grid row is then wrong. That covers colourOf in the row delegate and canEdit before 修改&M.

Rather than keep a second copy only for those lookups, I make colourOf a static taking a RowSet, and I add a canEdit that takes the shown rows. The delegate then reads from the grid's data. The existing members stay as thin wrappers over rows(), so callers that don't stream are unaffected. The window's edit path probably needs to pass the grid's data, and that still needs a look. The test should stop expecting list().rows() to reach the full count. It should check that the grid's rows, columns and values match a fresh GoodsList::find of the whole list, and that colouring is read from grid data.